Uploading a selection of files and folders still sends one file at a time over the single connection, so a selection with many small files is slow even when the server would take several connections. Selected files, and the files inside selected folders, should go out several at once, as folder uploads now do. The rest should behave as before. The web links returned for selected files must still cover only the files that really arrived, in selection order. Failures must keep their place in the error list, and a stop or a lost connection must still list what was not sent.

Right now UploadSelection walks the selection and calls UploadSelectedEntry for each entry. For a plain file it reads UploadStats.nSucceeded before and after, and adds a FileLink if the count went up. That only works because each file finishes before the call returns. Once files are handed to an idle connection and finish while the walk goes on, the counter rises whenever any transfer ends. A link would then be credited to whichever entry happened to be current, and the last files would look unsent because nothing has finished yet.

So I split the work. First I walk the whole selection, sending files and recording the place each one got from UploadFolderFile. Then I call FinishTransfers once. Only then do I build the links, keeping a name only if its place is in m_arrived. I could call FinishTransfers after each entry instead, but that makes the upload serial again, which is what this is meant to fix.

For the same reason, a selected folder uses WalkFolderTree rather than UploadFolderTree, so its files can still be in flight while the next selected entry starts. File entries no longer pass through this function: the loop lists not-sent entries itself and sends the rest with UploadFolderFile, so the function only handles folders and I am renaming it UploadSelectedFolder. An unreachable folder, or any folder after a stop, goes straight to ListUnreachableFiles. The folder branch of UploadFolderEntry probably did that for these cases anyway.

Folder commands now depend on the main connection being usable. A lost main connection may be replaced, so I check MainConnectionReady before entering and again before going back to the default directory. If the way back fails or no connection is ready, I clear m_strRemoteFolder, so later folders in the selection are listed rather than stored in the wrong place.

Tests should cover a mixed selection of files and folders. Links should appear only for files that arrived, in selection order. Files inside folders should get no link. The error list should keep entries in walk order. A stop or a lost connection should list every remaining file, including with a server that allows only one connection.